Writing compressed PCX files is slow on large images. Each plane line is run-length encoded one byte at a time, each encoded row goes to the stream in its own small write, and 24-bit rows are split into their three planes pixel by pixel. We want compressed PCX output to be much faster. The files must stay byte-for-byte identical to what the writer produces now: same runs of up to 63, same pairs for single bytes of 0xC0 or more. Builds without SSE2 must keep working, and aborting or a failing stream must still stop the write cleanly.

Right now `EncodeLine` walks every byte. It measures the run starting there and writes either a count-and-byte pair or the byte alone. `WritePcx` encodes all planes of a row into a buffer of `2 * line.size()` bytes and calls `out.Write` once per row. Typical image data is mostly lone literal bytes below 0xC0 with no equal neighbour, so most of the time goes into handling each such byte separately. The per-row writes add call overhead on top. The 24-bit case also has its own loop that scatters `row[3x+2]`, `row[3x+1]` and `row[3x]` into the red, green and blue planes.

For the encoder I want to handle literals in bulk. With SSE2, one 64-byte window gives a bitmask of the positions that cannot go out as a lone literal. A byte belongs there if it has both top bits set, which `a & (a + a)` exposes in the sign bit, or if it equals the byte after it. Four 16-byte compares do this, and the second load starts one byte later. `ctz` of the shifted mask then says how many literals come next. I copy them 16 bytes per store, and the rest falls back to the existing run logic, which I move into a small lambda so that the window loop and the scalar tail share it. A run found at the end of a window may reach past the window. That is fine, because `j` simply passes 64 and `i` advances by `j`.

The bounds are the tricky part. The mask reads `p[0]` through `p[64]`. Each literal stretch always does two 16-byte stores, which can read up to 32 bytes past a position that is at most 63 into the window. I therefore only enter a window while `i + 96 <= n`, so every read stays inside the line. The stores can land up to 32 bytes past the true end of the output. I could trim the last store to the exact length, but that puts a branch on the hot path. Instead I let callers provide `kEncodeSlack` bytes of scratch after the `2 * n` bound. The encoded length that comes back is still exact. Lines shorter than 96 bytes, and the tail of every line, use the scalar loop. Non-SSE2 builds use the scalar loop only.

`WritePcx` has to reserve that slack. I'm also replacing per-row writes with one gathering buffer of at least 1 MiB, or `mostPacked` bytes if a single row needs more. It gets flushed whenever the next row might not fit, so rows never need to be split. After the loop, whatever remains is written unless the user aborted. If `out` has failed, the loop already stops, and the return that follows still checks `out.ok()`. The palette is appended after this final flush, so the ordering holds. When compression is off, `packed` stays empty and uncompressed rows are still written directly.

The 24-bit plane split moves to a shared `SplitPlanes24` in the common pixel-row helpers. Other codecs gain similar shared routines, such as `SwapRedBlue24`. I still need to check that its argument order really puts `row[3x+2]` into the first plane, as the old loop did.

Tests should compare the writer's encoding against a plain byte-by-byte reference encoder. The cases to cover are lines just under, at, and over 96 bytes. They should also include long literal stretches, bytes of 0xC0 and above inside literal areas, and equal pairs that straddle a 64-byte window edge. Runs of exactly 63, of 64, and longer runs that cross windows belong in there too. Each image should read back to its original pixels, and there should be one image large enough to force a mid-image flush.